The enhanced metafile header's bounds rectangle should describe where the drawing really is. It should cover the drawn pixels with at most one spare pixel for the pen, and stop at the picture frame when drawing runs past it. Readers use these bounds to place and clip the picture.

The header test in `MetafileFormat.EnhancedHeaderAndRecordFraming` only checks that the bounds at offsets 8 to 20 contain the rectangle's pixels. Nothing stops them from being far too large. Reporting the whole frame, or extents that run past the frame, would pass just as well. I want the bounds to be tight and inclusive. Left and top may sit at most one pixel outside the rectangle, giving 0 and 1. Right and bottom may sit at most one pixel beyond, giving 11 and 9. That one pixel is allowance for the pen's width, so the result does not depend on exactly how the outline is rounded.

The second case is drawing that leaves the frame. The frame is 528 by 264 hundredths of a millimetre, about 20 by 10 pixels at 10 px per 265 units. A rectangle from x 12 to 30 runs past the right edge, and the right bound should then be exactly 19, the frame's last pixel column. The accumulated extents are probably best clamped to the frame when the header is written. Clamping only the last shape drawn would miss earlier ones. The test draws that rectangle through a fresh `TMetafileCanvas` on the same metafile and re-reads the saved bytes.